Before a plaintext secret file is removed, it gets zeroed through a local std::fstream helper. That helper ignores the platform layer's read-only protection and does not reliably push the zeros to disk. Zeroing should be a platform file operation. It should respect protection, overwrite in place without creating or truncating, and be durable.

Today DiscardPlainSecret calls a file-local OverwriteWithZeros. It takes the size from platform::FileSize, opens platform::MapPath(path) with std::fstream in in|out mode and writes 4096-byte chunks of zeros. It only calls file.flush(), which drains the stream buffer and never reaches fsync, so the zeros may still sit in the OS cache when RemoveFile unlinks the file. The helper also bypasses IsProtected, so a read-only secret could be zeroed even though RemoveFile would then refuse to delete it. I'll move this into the platform layer as OverwriteFileWithZeros next to WriteWholeFile and WriteFileAtomic, with a POSIX and a Windows version. On POSIX I open with O_WRONLY and neither O_CREAT nor O_TRUNC, fstat the fd, require S_ISREG, write zeros through WriteAll and finish with fsync. On Windows I use CreateFileW with OPEN_EXISTING, GetFileSizeEx and FlushFileBuffers.

Empty paths, protected paths, directories and missing files all return false without creating anything. The caller still ignores the result, because removal decides the outcome, and the <fstream> include goes away. The tests should pin down four things. A 5000-byte file, longer than one chunk, comes back all zeros at the same length. A missing file is not created. "C:\\" is refused. A read-only file is refused and left untouched.